The standard message box should accept the same kinds as the message window, the last kind included. A kind outside that table should show nothing and answer "none" rather than misbehave. This keeps the two entry points consistent, so no caller gets a surprise from either.

ShowMsgWind already has a test showing that kinds 0, -1 and 9 fall outside its table and answer 0. MsgBox has no such check in tests. Its bounds test probably does not match that table: it may reject the top kind, or it may pass an out-of-range kind on to the answerer or index past the table. I want MsgBox to use the same range as ShowMsgWind. Out-of-range kinds should return MsgNone without reaching the answerer, and every valid kind should reach the answerer and return its answer.

The test should cover both sides of the boundary. I loop MsgBox over 0, -1 and 9 inside the existing out-of-range loop and expect MsgNone each time. Then I install an answerer with setAnswerer that records each kind it sees and returns MsgOkay. Calling MsgBox with 1 and 8 must return MsgOkay, and the recorded kinds must be exactly 1 and 8. That check confirms the first valid kind and the last valid kind both reached the answerer.